The window gallery program writes PNGs of the start state, a drag in progress (also in the presentation view) and the About box, so translators and layout reviewers can check them without running the lesson. The lesson now has Influence and Breakdown views, reached from the lesson menu and with keys I and B, but the gallery never pictures them. Their layouts and translated text go unchecked. The gallery should also save a picture of each view.

The gallery builds the main window, drives a scripted drag, saves the main and presentation pictures and the About box, and ORs a failure into status whenever a save fails. The main window now owns a TMeasureViews through Views(). That object toggles the Influence and Breakdown views and gives access to each one. So the gallery can reach both views through the window, the same way it reaches the presentation view, and no separate wiring is needed. I add these pictures after the About box because Influence should show the value that is still being dragged. Once it is saved I put the value down with PutDown, close Influence, open Breakdown and step it to 8 so the picture shows the experiment part way through rather than empty. This is probably the reason SetValues clears the pick: stepping the experiment while a value is held would conflict with the drag.

Both saves feed status the same way, so a failed write still gives a nonzero exit. I should check that ToggleInfluence and ToggleBreakdown build their widgets before Influence() and Breakdown() return them, because grab() on a null pointer would crash. I should also check that StepTo takes a step count and that 8 is within the range it accepts. The header comment and the includes for FrmInfluence, FrmBreakdown and MeasureViews need updating to match.